When the disk is full or a disk read/write fails, starting the program shows an unhelpful box. If the local database cannot be opened, the user sees only the generic "cannot open" message. If an older database cannot be brought up to date, the message blames the file rather than the disk. When the program folder is read-only and the delivered database cannot be fully copied to the user's own location, the box reports the copy's path without saying why. Each case should say plainly what went wrong and what to do, such as free some space or reinstall, so the user can recover.

`openConnection` builds the one failure box from the `DbError` it catches. It uses `openFailureText` when the file never opened and `upgradeFailureText` when it opened but the schema upgrade failed. Both switch on `error.problem()`. A full disk or an I/O error from SQLite has had no problem kind of its own, so it falls through to the generic branch. In the upgrade case the text probably tells the user the file is incompatible, which is wrong, since nothing in the file was touched. The error type is gaining `DiskFull` and `IoError` kinds. `fromSqlite` maps `SQLITE_FULL` to `DiskFull`, and it also treats an I/O error whose system errno is ENOSPC, EFBIG or EDQUOT as `DiskFull`. So these switches can now tell the cases apart.

In `openFailureText` I add two cases: disk full, with advice to free space and restart, and disk read/write error. In `upgradeFailureText` both new kinds return early with a full sentence that names the path and says the data in the file was not changed. That is true because the upgrade runs as one transaction that is refused as a whole. These early returns also keep the incompatibility wording out of those messages.

The copy case needs different handling. When the program folder cannot be written, the delivered file is copied to the user's own location. If that copy cannot be completed, no copy is kept, and the later open fails on a missing or unusable file. That `e` tells the user nothing useful. So, only when the file never opened, I ask `AppPaths::CopyFailure(path)` whether making the copy for that path failed. If it did, that error wins and is shown through a new `copyFailureText`. A damaged delivered file means "reinstall", and a full disk means "free space". Anything else uses the copy error's own text, which `Database::Copy` already prefixes with what went wrong. I check that `AppPaths` records and exposes this error for the path, since the open only sees its result. The number and problem kind stored in `openFailure_` come from the copy error, so callers that inspect the kind see the real cause. `upgradeFailed_` still follows `opened` alone.

Tests should use a file-size limit to simulate a full disk during the upgrade of an earlier-version file, both with no room and with room for part of a page. Exactly one box should appear, starting "磁盘空间不足，无法更新数据库：". It should contain the path and "文件中的数据没有改动" and must not say "不相容". The file must be byte-for-byte unchanged with no journal left behind. A later start with room must upgrade the file and keep the row. A save on a full disk should raise a `DiskFull` error whose text names the file. A copy failure should produce the copy box rather than the plain open box.